The test that checks every caller shares one place-sound bag first drains the bag back to a fresh cycle with an unbounded loop. If the bag ever stops refilling, the test hangs for ever and never fails. It should fail cleanly with a clear assertion instead.

Right now EveryCallerSharesOneBag resets the shared bag with a while loop. The loop calls PlayPlaceSound on the view's sound effects until GetPlaceSoundBag()->SoundsLeft() equals kPlaceSoundCount. That works only while the bag behaves. If a regression stops it refilling, or leaves the count stuck at some other value, the loop never ends and the whole test binary stalls. That is much harder to diagnose than a failed assertion.

A full cycle can never need more than kPlaceSoundCount plays, so I bound the loop at that many iterations and keep the existing early-exit condition. After the loop I assert that SoundsLeft() equals kPlaceSoundCount. A broken bag then fails at that line, and the rest of the test never runs on a bad starting state. Clearing the played sounds afterwards stays as it is. ThePlaceSoundBagRunsOnAcrossPages, in the headless page tests, uses the same drain pattern, so it gets the same bounded loop and assertion.